The end-to-end sound server fixture cannot yet support tests of choosing what to listen to. Tests need the daemon to list sinks and playing applications by name, and to record from a single app. Today every player is an anonymous pacat client, and a null sink's display name does not tell the sink apart from its monitor. Tests need to start a tone under a chosen application name, and each sink's description should equal its name, so that outputs and apps can be found and asserted by name.

Right now PulseServer::Start loads each null sink with only sink_name, rate and channels. PlayCommand builds a fixed pacat argv (raw float32le, 48 kHz, two channels, 20 ms latency, the device, then the tone file). Nothing sets the sink's description or the stream's application name. So the daemon's source listing shows whatever default description the server gives, and every playing stream looks the same. The new tests look up outputs by name, for example the sink's description on Linux or its monitor's endpoint name under Wine. They also expect entries like "App: Music", which needs application.name on the stream.

I'll move the sink-loading argument into a static LoadSinkArguments that adds sink_properties=device.description set to the sink name. Start will use it. Because it is static, a test can load the same kind of sink later without copying the string. For PlayCommand I'll add an optional application parameter that defaults to empty, so existing callers don't change. When it is non-empty, pacat gets both --client-name and --property=application.name. Setting both means either field the daemon reads shows the name. The tone file has to stay the last argument, so I'll build the vector and push the file after the optional flags.

Edge cases: with an empty application the argv is the same as before. The sink name goes straight into the module argument, so names with spaces would break, but test sinks use simple names. The fixtures' Play helper and the web settings test pass the application through. Tests should check that an app-named player shows up as "App: Music" and that outputs can be found by the sink name.